The mixer window's "loading" switch and the selected channel live in a shared global mixer state. Any code can flip them, and tests have to poke globals to do the same. The mixer window should own its loading switch, and the channel mixer should own the selected channel and picked instrument. That way the state stays with the code that uses it.

Today `sliControllerChange` and `sliMC_Change` check `mixerState().MixerLoading` before storing and sending a value. `Form_Load` and `ResetMixerControls` set that shared flag around the code that fills the sliders. Only frmIndic ever reads it, so keeping it global ties the window to shared state for no benefit. I'll keep it as a `m_mixerLoading` member on frmIndic. I'll also add `mixerLoading()` and `setMixerLoading()` so a test can simulate loading without touching globals. Leaving the global in place and wrapping it would keep the coupling, so I won't do that.

The selected channel moves to the channel mixer services in the same sweep. That touches `lblProgram_Click` and `SetProgram`, the lock toggle, `ChannelInstrumentLabel`, and the picked-instrument handling in `mnuInstrument_Click`. Comments that mention `SelectedChannel` need rewording, and `SongParams` probably no longer needs the shared mixer state. A test should pin down that moving the sliders while loading is set sends nothing and stores nothing.